When I pick a factor from a node's combo box in the factor tree, or press a key in it, the keyboard focus does not stay on that node. It often lands on a Hide button, which breaks keyboard use of the tree. The focused node box should keep the focus after the choice.

Right now cmbPrimFact_->onClick and onKeyDown hand straight on to cmbPrimFact_Click and cmbPrimFact_KeyDown, wrapped in Guarded. A choice starts a refresh of the tree, and that refresh hides every node. When Qt hides the control that has the focus, it passes the focus to the next widget in the chain, which may be a Hide button. Once the refresh shows the node again, the focus does not come back. I don't want to touch the focus logic inside the refresh. Instead I'll add a private helper, KeepNodeFocus(index, handler), taking a std::function so it can wrap both the click and the key-down handler. It notes whether box `index` has the focus, runs the handler, and gives the focus back afterwards.

One edge case: the refresh may delete the box, so the helper probably needs a QPointer to it. If the box did not have the focus, the helper must not take it. The error guarding that Guarded gave still needs a look, so it moves inside the helper. A test should check that after a choice or a key press, the box still has the focus and no Hide button has it.